The cost calculation report reports only one kind of missing price: a window position without a price. If the conservatory's profile system is not in the list, its file is missing, or a profile has no price per metre, the profile and volume blocks quietly sum nothing or 0. The report should mark each such gap in bold where the amount would stand. It should also name the gap under the sums and say what to do, so users never trust an incomplete total. Printed amounts must add up exactly to the net.

Today the report keeps a list of label strings, `OhnePreis`, for window positions without a price. Those positions are printed as "ohne Preis" and named under the sums. A profile system that cannot be resolved is handled differently. The profiles block is simply left out, and both volume lines print 0.00 € as if that were a price, so the net looks complete when it is not. I want one record per gap that carries what kind of gap it is and a name. The kinds are a position, a system not in the list, a system whose file is missing or unreadable, and a profile without a running-metre price. The closing note can then word each kind differently and point to the settings page where another system is chosen. A plain string list cannot tell these apart, so it gives way to a `Luecken` vector of a small struct holding an enum `Art` and a `Name`.

The calculation has to remember the result of the system lookup instead of only the file path, so the profile and volume steps can report the gap. Separately, each amount should be rounded to the cent once, when it is printed and summed, so that Netto equals the sum of the printed figures. The comments on Netto and MwSt change to match. Tests should cover three things. First, each missing-system case gives a bold "ohne Preis" in the amount column, exactly one gap of the right kind and name, and a net that excludes it. Second, nothing is flagged when both blocks are off. Third, the existing position test reads the new fields.